The evaluator tests install and clear their fake sleeper and command-bar source by calling platform setters directly. Other suites are moving to a shared set of test fakes. This fixture should use the same helpers so that every suite hooks the platform waits in one consistent way.

Today the EvaluatorTest fixture calls platform::setSleeper and platform::setCommandBarSource in SetUp, with a no-op sleeper and a lambda that counts barRequests and pops queued bar messages. TearDown passes empty functions to both setters to clear them. The command, app, setting-words and planview tests are moving to shared test helpers for the same hooks, so this file would be the odd one out if it kept calling the platform setters directly.

I'll include common/platform_fakes.h and switch to kest::test::fakeSleeper and kest::test::fakeCommandBar. The lambdas stay exactly as they are, so the barRequests counting and the draining of the bar queue do not change. TearDown must still pass empty functions to both helpers so that nothing leaks into later tests. No assertions change. The existing evaluator tests should still pass once rebuilt, which shows the helpers behave the same as the direct setters for this fixture.